The value class for SQL values has typed getters for only some field types. Code that needs a value as a shortint, smallint, byte, word, cardinal, single, currency, or as a Delphi-style date or time has to convert it by hand. Values also cannot be written to, or read back from, the byte form used for stored definitions. I want getters for each of these types, plus a way to save a value to that byte form and load it back, so that stored definitions can hold values.

Right now TABSVariant offers GetAsInteger, GetAsInt64, GetAsDouble, GetAsExtended, the ABS date/time getters, GetAsTDateTime and GetAsBytes. It has no getter for the narrower integer types, single, currency, or the separate TDate and TTime. The other numeric getters can be thin inline wrappers over existing conversions. The integer ones narrow GetAsInt64 with a static_cast, which means an out-of-range value wraps and does not raise an error. GetAsSingle narrows GetAsExtended. GetAsCurrency returns GetAsDouble. GetAsTDate subtracts 693594 from the ABS day number, and GetAsTTime divides the milliseconds by 86,400,000. Because these reuse the existing getters, they inherit the NULL behaviour ("Value is Null") and the text parsing for free. The ABS date/time getters now go through CheckedInteger, so a value outside the int32 range raises an error instead of being silently truncated.

For persistence I add SaveToStream and LoadFromStream. The record layout is one byte for the data type, one byte for the null flag, and, when the value is not NULL, a 4-byte little-endian size followed by the raw data. The size is encoded byte by byte so it does not depend on the host's endianness. LoadFromStream takes a position by reference and advances it past the record. It returns false instead of throwing when the bytes are too short or the type byte is above bftBFile. A NULL record leaves the value cleared to the stored type. Tests should round-trip NULL and non-NULL values of several types, including texts. They should reject truncated input at each stage (header, size, data) and reject a type byte that is out of range. They should also check that the position ends right after each record when several records are read in sequence.